The FLAC writer only accepts decoded FFmpeg frames, so any caller that already holds interleaved 32-bit FLAC-ready samples has no way to feed them through the same buffering into whole encoder frames. The decode path is being moved onto a shared PCM output layer that needs this, and it must produce identical framing.

Today buffer_flac_frame does two things in one body. It converts an AVFrame into writer.pcm through append_flac_samples. Then it loops, sending every whole encoder frame from the front of pcm. It erases what was sent once, at the end, so any leftover stays at the front for the next call. The decoder is giving up its own wav/flac optionals for a PcmOutputs object, and that layer will probably hand over samples that are already interleaved int32. It should not have to wrap them back into an AVFrame. So I am moving the send loop into a file-local helper in an anonymous namespace. buffer_flac_frame keeps its behaviour as append plus send. The new entry point takes a std::span<const std::int32_t>, appends it to pcm, and sends.

I am not copying the loop into the new function, because a second copy could drift and break the single-erase rule. The header needs <span>. A test should check that feeding the same samples through either path gives the same packets, including partial frames carried across calls and an empty span, which should send nothing.